When an end-to-end test fails waiting for a window, the failure message shows only the program's output. We can't tell what was actually on screen, for example a message box that halted the program. Failure messages should list the visible windows with their roles, sizes and positions.

Desktop already gives me windows(), bottom of the stack first, each with role, mapped flag, size and position. window(role) searches by role. waitFor polls a predicate. Nothing turns that state into text, so a failed waitMapped or waitExit assertion says nothing about the screen. The likely cause of many such failures is a message box that stopped the program. It probably has no role, so waiting by role can never show it.

I'll add a describe() that walks windows() and writes one line per mapped window. Each line has the role, or "(no role)" when the role is empty, then width x height + x + y, under a header that says the order is bottom first. Unmapped windows are skipped to keep the output short. Using a string is better than logging directly, because callers can stream it into ASSERT messages next to p.log(). The test assertions then need to stream it too. One point to check: startAndWaitForMenu currently appends it twice in each of its two asserts, which looks redundant. The test should confirm that a role-less mapped window appears as "(no role)" with its geometry.